The reader has a separate code path for the LF-only line-ending mode that duplicates the general line reading. Both modes should share one reading path, so that line limits, byte counts and lines spanning buffer blocks behave the same whichever line ending is chosen.

Right now `LeitorLinhas` has two private readers: `LeLinha` and `LeLinhaLf`. The second handles the LF-only ending and repeats most of the work of the first: refilling through `Enche`, scanning for the terminator, and feeding bytes through `Toma` up to the limit. Each caller also keeps its own count of the line's bytes next to the `Toma` calls. Any fix to one path can miss the other, and the LF-only mode is probably the less tested one. I plan to drop `LeLinhaLf` and have `LeLinha` choose the terminator from the configured line ending. I also want `Toma` to take the `bytes` counter and add to it, so counting happens in one place rather than at every call. That is better than leaving two readers and pulling only the counting into a shared helper, because the scanning across blocks is where the copies would drift apart.

The cases I need to handle carefully are a line that spans several buffer refills and a line past the limit. That line is either skipped to its end when `pula` is set, or cut off. In the CR-or-LF mode, a CR at the end of one block followed by an LF at the start of the next still needs its existing handling. In LF-only mode, a lone CR should stay in the text. The test helper `LeTudo` gets a line-ending parameter. The across-blocks test should show that LF-only reading yields the same lines when the file has no lone CR. It would be worth also checking the byte sizes and the over-limit cases under LF-only.